In the projects history view, the row context menu's "Aus Verlauf entfernen" item looks the same as the harmless "show in file manager" item. Removal entries elsewhere carry the red trash symbol. This one should be marked the same way, so a destructive choice is visibly different from a safe one.

Right now ProjectsView::rowMenu builds both entries with plain menu->addAction calls. Only the reveal entry's label goes through platformText, and the removal entry has no icon at all. The sidebar's recent menu gives its trash entry the "trash" icon in Brand::swift() by hand. Instead of copying that call a second time, I'd put a small helper next to destructiveButton in Controls, so every removing menu item gets its symbol from one place. The sidebar should use it too. Here I'd include Controls.hpp and connect the returned QAction's triggered signal to store_.remove(id). The lambda and the captured id stay as they are.

The test should check the marking both ways. The reveal entry must not carry the Swift red and the removal entry must, probably by scanning the icon's pixels for that colour. The menu should still have exactly two actions, and triggering reveal should still call the platform. A popup capture gives a visual record.